Names that come from outside, such as preset file names, setlist entries, endpoint names and peers' texts, reach the system log and standard error exactly as they are. A file name holding a terminal escape sequence can recolour or move the cursor in a user's terminal. Stray bytes that are not UTF-8 can also confuse the log reader. Such names should show up in the log as readable text, and the log should never act on the terminal.

Today the log header only asks callers to pass peer-supplied text as a "%s" argument and never as the format. That stops format injection, but the bytes still go through untouched. An ESC, a C1 control encoded as UTF-8 (CSI is U+009B), or a raw 0xff in a preset name lands verbatim in the line. I want one helper in the log namespace that turns such a text into a printable one. Control characters below U+0020, U+007F and U+0080 to U+009F are written as escapes: "\x1b" for single bytes, "\u009b" for the decoded C1 characters. Any byte that is not part of valid UTF-8 becomes "\xff". A backslash is doubled, so an escape in the output always stands for exactly one thing and a typed "\x1b" cannot pass for a real one. Everything else, including é, ♫ and emoji, stays as it is. The helper allocates, so it is not for the audio thread.

I will take a std::string_view, and add a constrained template for any type with toRawUTF8 so juce::String callers need no conversion at every site. The test has to pin down NUL inside the text and broken or cut-off sequences. It also has to cover overlong forms, surrogates and anything above U+10FFFF, all treated as bytes, not decoded. Call sites in the preset scan and the setlist reader then need to wrap their names with the helper.